Printing or previewing the report should stop when the report's text runs out. Today the page loop's end is never reached, so the last pages come out blank or the job never finishes. The printed pages should match what the control actually formats.

The rich-edit wrapper's GetTextLength sends WM_GETTEXTLENGTH. That gives the length as window text, where each paragraph end counts as CR LF. The printing code in CInfoViewer::PrintReport and OnBeginPrinting uses this value as the end position. The control's page formatting, and AfxFormatRichEditRange, answer in the control's own character positions, where a paragraph end is one character. So the target is too large by one per paragraph, and the loop aims at a position formatting never reaches. The only guard is the rule that a page taking no text ends the job.

I don't want to change GetTextLength, because other callers may rely on the window-text meaning. I'll comment it and add a GetTextLengthEx that sends EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE by default. Both print paths and AfxFormatRichEditRange's clamp need the same count. A test should pin down that a multi-paragraph report prints exactly the pages it fills, with no trailing blank page.